The number-format renderer behaves differently from what users expect from spreadsheet formats in a few places. When a code cannot be rendered (an unterminated quote, a date code on a plain number, or a magnitude too large for a fraction), the caller gets an empty string. It should get the plain form of the number, with the user's decimal separator applied. A lone zero under "#" currently disappears, so 0 shows as blank and 0.5 as ".5". Only "?" should blank it. A section made only of a colour, such as "[red]", should still show the number.

Today FormatValueText returns false for codes it cannot render and leaves the output text empty. The tests pin that down by expecting "" after a date code on a number, after "0.00E+", after an unterminated quote, and after huge magnitudes with "# ?/?". For a caller, a blank cell is the worst fallback, because the value is still there but nothing is shown. I want the false return to keep meaning "the format was not applied". The text, though, should hold what FormatDouble produces for the value, run through the same separator handling as the no-section path. The unterminated-quote case with a comma decimal should therefore give "5,5", which matches what "" already gives with the same separators.

For digit placeholders, the renderer treats "#" and "?" alike when the integer part is a lone zero, and suppresses it. That yields ".5" for "#.##" and "" for "#" on 0. I am changing "#" so that it keeps the zero, giving "0.5" and "0". "?" keeps its current behaviour of blanking the zero (it probably pads with a space, so I need to check what it emits), so "?.??" on 0.5 still gives ".5". I would rather split the two placeholders than drop the suppression altogether, because "?" exists for alignment and a blank is what it means.

Sections that hold nothing but a colour need care. "[red]" has no placeholders and no literals, and it should fall back to the plain number, keeping the sign: 5 gives "5" and -5 gives "-5". When a colour-only section is the second section, as in "[blue];[red]", the usual rule holds. The negative section shows the sign only through its own literals, so -5 gives "5". A section with only a literal, like "0;\"minus\"", must still print just the literal, giving "minus". So the fallback applies only to a section that is empty apart from its colour, and not to any section without placeholders. I need to check how the parser marks a colour-only section versus a literal-only one, and whether conditions such as "[<0]" interact with it.

The tests should cover the new "#" and "?" zero handling, the four colour and literal section cases, and the huge-magnitude loop comparing against FormatDouble(v). They should also check that the failing-quote case returns false while still producing "5,5" with a comma decimal. The existing condition-fails test should keep passing unchanged.